The question of whether the drag button is still held is currently answered twice. The state machine knows it privately, and the X session that drives it re-derives it by comparing the machine's status values itself. That duplication can drift if the set of "still dragging" states ever changes. The machine should be the single place that answers it, and callers should ask it directly.

StateMachine keeps a private dragging() that returns true when status_ is DragStatus::idle or DragStatus::motionWait. The Session class in the X backend cannot call that helper. So its own dragging() repeats the same two-way comparison against machine_->status(). If a new held-button state were added to the machine, or one were renamed, the session's copy would quietly disagree with the machine's own logic. I'll move dragging() into the public section next to status(), with a short comment saying it means the button is still held: idle or motionWait. Session::dragging() then becomes a one-line forward to machine_->dragging().

I could instead expose the states as a set, or have Session switch on status(). But a boolean query keeps the knowledge in one place and matches how over() is already used. The body is unchanged, so behaviour stays identical. No call site inside the machine needs touching, because the method keeps its name. While I'm here I'll realign the trailing comments in Effect, which is cosmetic only. A test should pin down that dragging() is true exactly in idle and motionWait and false once the drop is sent or the drag has ended.